The fuzz target for update.ini covers the channel rules, the network settings and the session record. It does not cover the alpha channel's mirror pool, which is built from the same file. Arbitrary or hand-edited update.ini content should build an alpha pool only when the file selects the alpha channel. That pool should then hold exactly one well-formed mirror.

The fuzz target writes the fuzzed bytes as update.ini and takes a snapshot of the settings with readSettings(). It then exercises the session record and checks that the user's settings survive writing and removing it. The alpha mirror pool is another reader of the same file, and nothing here checks that it agrees with the channel the settings report. If the two parsers disagreed, the updater could fetch from an alpha mirror while reporting a different channel.

I am going to build a Mirrors pool with no parent right after the snapshot and call initAlpha on the same filename with a fixed number, 77. The first check is that initAlpha succeeds exactly when before.channel is AlphaChannel. The second is that the list holds one entry on success and none otherwise. On success, the mirror's url should end in "/77" and its retries should be 4; I believe the pool sets that value, but it needs confirming in the mirrors code. Checking against the settings snapshot ties the two parsers together rather than re-deriving the channel. Running this before the session record is written keeps the comparison against the file as the user left it. The header comment needs to list the mirror pool among the readers, and mirrors.h needs including.